Probing a file whose probe tool prints a huge or pathological document can cost far too much memory. Today the output cap is 256 MiB, and a document well under that cap, made of millions of tiny values, costs many times its text size once parsed. A real ffprobe document for even a long film is only a few hundred kilobytes. One bad file should cost a bounded, modest amount of memory. When it goes over, it should get a clear problem text naming the limit, and the other files should be unaffected.

Right now the probe reader stops once the tool has printed more than 256 MiB, and reports "the probe tool printed more than 256 MiB". Only the byte count is checked. The parse itself is never bounded, and that is where the cost is. A 4 MB document of two million small numbers takes something like 30 times its text once parsed. So a document far below the byte cap can still use a lot of memory.

I will bound both dimensions. The byte cap drops to 32 MiB, which is still huge next to any genuine ffprobe document. A second cap of 2,000,000 parsed values stops parsing once the count passes it and reports "the probe tool printed more than 2000000 values". With the two caps together, a worst-case document of tiny values right at both limits should cost roughly 400 MB. Lowering only the byte cap would not work: a dense array packs a great many values into very few bytes, so a byte cap low enough to stop it would be absurdly small. Counting values is what bounds the parsed size.

For tests, the hostile-tool table's case that prints the 300 MB text now expects the 32 MiB message. A new case prints an audio stream followed by an array of just over two million zeros, about 4 MB, and must produce the values message. The below-the-cap test has to change as well. Its old 33,554,432-byte pad is exactly 32 MiB, so with the JSON around it the output would now go over the cap. I will use a 33,000,000-byte pad instead and check that it is read whole, with no tool problem and one audio track. Other tests that compare the flood message in the serve and file-probe suites need the new 32 MiB text too.